When the game is minimised it keeps running in real time. Its mouse look still grabs the pointer every frame and snaps it back to the desktop centre. That makes the mouse unusable in other programs. It also turns the camera from movement that was never meant for the game. While minimised or hidden, the game should leave the pointer and the view alone.

Today mouseLook in control_modes.cpp calls GetCursorPos every frame and measures the offset from the centre of g_desktopRect. It turns the view by that offset and then puts the cursor back at the centre. Nothing checks whether the window can be seen. A minimised game, which still runs frames so the simulation goes on in real time, therefore keeps recentring the pointer and rotating g_camera. The fix is an early return at the top of mouseLook when gameWindowOnScreen() is false, which needs app/frame.h included. Because the return comes before any cursor read or write, no stale offset gets applied. The helper should be the same visibility test that already decides whether a frame draws, so the two cannot disagree. I still need to confirm that.

In the existing minimise test I'll count setCursorPosCalls and record the view direction, target minus eye. Then I'll move the pointer with lookBy(30, 10) and run ten frames. The test must show no new cursor moves and an unchanged view, checked with EXPECT_VEC3_EQ, which needs the value printers header. It then resets with lookBy(0, 0) before restoring, so the later frames aren't thrown off.